The POV-Ray export should produce a scene that POV-Ray itself can parse and render, and today there is no check that it does. Statue models made of several meshes need to come out whole, each mesh with face indices inside its own vertex list. A statue's texture image should be mapped onto it. Names taken from files such as cone.qm or wood.png must not clash with POV-Ray keywords. Statues whose model can't be read should not reference anything undeclared. Separately, moving one end of a flat gradient should make its profile span the full length of the new axis, not just its horizontal extent.

The export test now only checks a few strings: balanced braces, a single `#declare rock = ` placed before the statues' `\t\trock\n` use, the terrain height_field and its scale, a `\ttree()\n` line, and some `pov_identifier` cases. Nothing confirms that POV-Ray accepts the file. So a mesh2 whose face indices run past its vertex_vectors, or a declared name that is a reserved word, goes unnoticed until a user renders. I want the structure checks to be stricter, and I want one test that runs povray for real.

I see several probable causes. The `.qm` model format can hold more than one mesh. If the exporter numbers faces across the whole model instead of within each mesh2, the second mesh gets indices beyond its own vertex count. So I write a small model, CONE_QM, with two one-triangle meshes whose face lines are "0 1 2" and "2 1 0", and I require a `#declare cone_ = union {` holding two mesh2 blocks. The name is the other trap. "cone" and "wood" are both POV-Ray keywords, so a bare identifier taken from the file stem would not parse. The expected ids "cone_" for "@cone.qm" and "wood_" for "wood.png" pin that down. The existing cases stay as they are: "@models/cone.qm" maps to "_cone", "3d.png" to "_3d", "@a-b.c.ppm" to "a_b_c", and "" to "_".

I put the structure checks in `check_pov_structure` so they apply to every mesh2 in the output. For each block it reads the declared vertex count and face count, then scans every `<a,b,c>` up to the closing brace of face_indices. It requires each index to be at least 0 and below the vertex count, and the number of triples to match the declared face count. It is a crude parser, but the exporter's output is regular enough for it.

For statues I create two from the cone model: one at scale 0.5 with "@cone.ppm" as texture, one at 1.0 with none. The model must be declared exactly once and before both uses, so I expect exactly two `\t\tcone_\n` references, each after the declaration. The fixture's own statues have no readable model. The export probably has to skip them rather than emit a reference to an undeclared name, and the count of two checks that. The textured statue needs a uv_mapping texture with an image_map ppm of "cone.ppm" and a `scale <1,-1,1>` flip.

The render test builds a wrapper scene with a camera and a light. Billboards refer to macros the user normally supplies, so the wrapper defines one stub macro per distinct billboard texture, named with `pov_identifier`. It then includes track.pov and instantiates ground, statues and billboards. `editor_save` must run first so terrain.png sits beside the scene, and I write a 1×1 cone.ppm myself. povray runs at 64×48 with -D, and with HOME set to the scratch directory so user config can't interfere. The test requires exit=0, no "Parse Error", and an out.png. This depends on povray being installed. That is acceptable here, but the harness setup may still need a look.

Apart from the export, flat gradient placement has a bug. After the start moves to x0 = 90 while x1 = 140, the last profile point should sit at the axis length, `std::hypot(50, 30)`, not at 50. The profile apparently uses only the horizontal distance. The placement code needs to use the true endpoint distance, and I tighten that assertion to match.